When the character check rejects a project file, the author only sees "Invalid character < x >". The message names neither the file, the line nor the column. The offending character is often invisible, such as a no-break space pasted in from a word processor, and then the message shows what looks like an empty pair of brackets. The author has to search the whole file by hand. The error should point to the exact place in the source file. It should also name the character by its Unicode code point so that invisible characters can be identified.

Today check_characters reads the file's lines, skips those whose trimmed text starts with "//", and calls first_invalid_character on each of the others. That function walks the text character by character. An ASCII byte above 32 that the permitted set lacks is returned as is. Anything at 0x80 or above is decoded with next_code_point and rejected if it lies outside the set. Only the character comes back, so the caller cannot report a position. It also loops over lines with a range-for and loses the index.

I'll move the scan into a helper in the anonymous namespace. The helper counts a column from 1 for each character, not each byte: the counter increases once per loop step, whether the step consumed one ASCII byte or a multi-byte code point. It returns the character together with that column. first_invalid_character stays as a thin wrapper with the same signature, so its other callers are unaffected. check_characters switches to an indexed loop and builds a location with line_location(path, lines, i, column). It attaches a note naming the code point, then passes that location to the Error constructor. Other compilers are getting the same kind of location-carrying errors, so this fits.

For the note I'll write a small hex formatter, "U+" followed by at least four uppercase digits. The loop keeps going while c is nonzero or fewer than four digits exist, which also covers code points above U+FFFF. Tests should pin down several things. The column must count characters correctly when a multi-byte character precedes the bad one. The first offending line must be reported, with comment lines still skipped. The note for a no-break space must read " (U+00A0)". The message text must stay unchanged.